The quality resampler runs its box pre-pass even when that pre-pass only shrinks the picture slightly, such as from 1024 to 768 on the way to 256. That case is slower and further from a plain Lanczos result than skipping the box pass. The pre-pass should run only when it at least halves the axis.

AxisSteps computes boxSize as outSize times filter.prePassRatio, rounded. It adds a box step whenever boxSize is larger than outSize and smaller than inSize. So any box that shrinks by even one pixel qualifies, and a small shrink is a bad trade. It adds a full pass, saves little kernel work and blurs the image. A ratio of 3 shows this: going to 256 puts the box at 768 from a 1024 input. I'll keep prePassRatio as it is, since large shrinks still gain from it. Instead I'll add a minimum shrink factor, kMinBoxShrink, set to 2, and require boxSize * kMinBoxShrink <= inSize. Exactly halving still counts.

The header comment should say the pre-pass applies only when it halves the picture or more. Tests should pin that 1024 to 256 now takes a single kernel step, and that a larger input, such as 1536 or more to 256, still gets the box step.